Running a level to its end means calling NextFrame over and over. Every step then records an event and builds a JSON document or text that nobody reads. Callers who only want the final state pay this cost on every frame.

What is wanted is a way to run to the end of a level that leaves the tree, agents, frame count and finished flag exactly as repeated NextFrame calls would. It should report whether the level finished or the step budget ran out, and it should do no per-step event or document work.

Today freeze_and_collect does freeze updating and candidate collection in one walk_zones pass. Its leave lambda calls update_freeze_state and then collect_unfrozen into a CandidateList, which holds shared_ptr references that keep each agent alive for the frame. walk_zones builds a fresh vector as its stack on every call. For a quiet run both costs are pure overhead: nothing outside the engine runs during a quiet step, and agents leave their zones only after the last trial, so raw MagicianAgent pointers are enough. The stack storage can also be kept on the sequencer from step to step.

I add a QuietCandidateList overload of collect_unfrozen and of freeze_and_collect. I don't copy the lambda. Instead I pull it into a template, freeze_and_collect_zone, parameterised on the list type, so both overloads share the same freeze-then-collect logic and its invariant comment. The quiet overload passes the member quiet_walk into the new walk_zones overload that takes a caller-owned stack. That overload clears the stack at the start, so a stack left over from an earlier walk that threw via check_interrupt is harmless.

A test should run a level with run_quietly and with repeated NextFrame calls. It should check that the tree, agents, current_frame and is_finished match, that last_event is empty, and that RunEnd reports budget_spent when the step budget runs out.